The latency benchmark runs GetTarefas and GetOperadores and records a fixed set of per-call results. The report needs one more per-call result, kept next to the existing ones. Every call entry must stay consistent with what each call now tracks.

Today the `calls` list builds each `Latency` by positional aggregate initialization. The fields are the label, the method name, the dataset name (`cdsTarefas`/`cdsOperadores`), the field list from `Fields`, the key (`s.process` or `s.task`) and the expected row count. Four empty `{}` slots follow, which `measureLatency` probably fills in. I am adding a member to `Latency` for the extra result, so each entry needs a fifth trailing `{}`. Omitted trailing members would be value-initialized anyway, but writing every slot keeps the entries readable and avoids missing-field-initializer warnings. It also keeps the style the list already uses.

The new member has to sit among the trailing result slots, ideally at the end. If it goes there, the positional label, name and count fields stay aligned. `measureLatency` and the printing loop over `calls` still need a look so they fill and report the new slot. Any other place that constructs `Latency` also needs checking. A test should confirm both calls get a populated value for the new result.